ACOS currently accepts exactly 1 and -1 and returns 0 and pi. The simulator's expressions should treat only -1 < x < 1 as inside the domain and fail with error 207 at the endpoints. The animation plug-in's expressions must keep accepting both endpoints, so that behaviour has to stay available per dialect.

Today the ACOS case in ApplyBuiltinFunction rejects only values where fabs(x) <= 1 fails. That lets 1 and -1 through, and NaN is rejected as well. The comment on the case even claims the endpoints are inside the domain. The wanted rule is the open interval, but the two expression users disagree about the endpoints. A hard change would break the animation plug-in, so the choice has to come from the caller. Run already passes dialect.ZeroBaseGivesZero into ApplyFormulaPower. I'll follow that pattern: add an AcosTakesBothEnds field to TFormulaDialect and a matching parameter on ApplyBuiltinFunction. The parameter defaults to false so other callers compile unchanged. The animation plug-in's dialect probably still needs to set the field to true.

The new condition must still fail for NaN. I'll write it as fabs(x) < 1, or acosTakesBothEnds && fabs(x) == 1, wrapped in a single negation. ASIN stays closed. In the tests, ACOS(1) and ACOS(-1) move to the 207 list. Interior values such as ACOS(0.5) = pi/3 and ACOS(-0.5) = 2pi/3 take their place, while ACOS(-1.0000001) stays an error.